The main window is still an empty shell: it has a title and a blank area, and nothing else. Operators have no menus, toolbar, status bar, station tree or station view, so they cannot add or delete stations, open the help, or see the line and station state. Build the real frame. The tree sits on the left and the station view on the right. Every command must behave the same whether it starts from a menu, the toolbar, the tree or a shortcut. Commands not yet implemented stay visible but disabled, and their prompt still appears so operators know what is coming.

Today `CMainFrame`'s constructor sets the title "Velmora KVD7700" and puts an empty `QLabel` in the centre, and that is all. The application object never makes a document, so nothing could fill a tree even if one existed. The header declares only the constructor. The frame needs its whole body: a splitter holding `CLeftView` and `CVelmoraView`, five menus, a toolbar, a status bar with its panes, and a periodic refresh of connection state.

The central design question is how commands are described and dispatched. I could wire each menu item, toolbar button and tree context entry to its own slot. That would scatter the enable checks and make the tree's menu drift from the main menu. Instead I keep one table, `kCommands`, that gives each command its text key, prompt, toolbar tooltip, shortcut and whether its handler exists in this build. Menus and the toolbar come from two ordered lists that use 0 as a separator. Every source, including `CLeftView::commandRequested`, goes through `RunCommand`. The tree asks the frame through a command filter instead of keeping its own rules. The enable state shown may be up to one timer tick stale, so `RunCommand` asks `IsCommandEnabled` again and simply refreshes if the answer is no.

Unavailable commands should not be hidden. Operators should learn the full workflow, so they stay in the menus and toolbar, disabled, with their prompts. Qt normally skips highlighting a disabled menu item, so no prompt would reach the status bar. A small `QProxyStyle` that returns true for `SH_Menu_AllowActiveAndDisabled` fixes that for the menus only. Shortcuts must still work while a menu is closed or the toolbar is hidden, so each action is also added to the window itself. Tooltips are cut to 80 characters. The toolbar and status bar toggles are checkable, and `RefreshCommandStates` re-syncs their checked state from actual visibility.

Some edge cases need care. Before `SetDocument` there is no registry, so add and delete are refused whenever `doc_` is null. The other commands depend on whether a station is selected and whether the list is empty. A 100 ms timer plays the role of timer 5. While `NetworkConnected` is set, it marks the line connected and sets each station's icon online or offline by comparing it with the most recently selected station. It updates the state pane only for the current item. When the line drops, and no transfer is running, it restores the plain icons and the root state once, which `wasConnected_` tracks, so a steady disconnected state does not rewrite panes every tick. `SetPaneText` only writes when the text differs. `PaneText(0)` reports the transient status message if one is showing, and otherwise the idle text.

Outside this file, `CVelmoraApp` must create `CVelmoraDoc` from the user and default databases once they are open, and hand it to the frame. Teardown order matters. The frame uses the document and the document uses the databases, so the frame is reset first, then the document, then the databases are closed. The member order in the app header should place `doc_` before `frame_` to match. The header also grows the pane indices, accessors for tests, and the handler declarations. The bodies of the unavailable handlers stay empty for their workflows to fill.

Tests should confirm several things. `CommandAvailable` is false exactly for the connection, transfer, firmware and parameter commands. `RunCommand` on a disabled command changes nothing, and add and delete are disabled before a document is set. Toggling the toolbar flips both its visibility and the checked state. `menu(0)` through `menu(4)` exist and out-of-range indices give null. Pane 0 falls back to the idle text. A selection change updates the station name pane, and selecting the root shows the root texts.